When the pinyin index is built from dycz.txt and zg.txt, it passes over bad polyphonic-phrase lines and cuts or leaves out header text lines without saying so per line. Authors of these files need per-line reports of what was skipped, cut or dropped, and why, so they can fix their files.

Today AddPolyphonicPhrases only counts rejected dycz lines in DyczSummary and keeps the first skipped line number. The installer then shows one message covering all of them. CopyHeaderTextLines fills the 30 header slots from zg.txt and reports nothing about lines it truncates or leaves out. The reading table and punctuation builders are gaining a FileDiagnostics sink, so this header should follow the same pattern. AddPolyphonicPhrases takes a const FileDiagnostics& and passes it into DyczReader. There, Reject gets the DyczFault and reports it as an error with readable fault text. Characters without a first reading and a last line with no line end become warnings.

I make the parameter required for AddPolyphonicPhrases, because it already has several mandatory arguments and few callers. CopyHeaderTextLines gets a default-constructed FileDiagnostics so existing callers keep compiling. Callers of AddPolyphonicPhrases still need a look. Tests should pin that output bytes are identical with and without a sink, which mirrors the mb.txt fuzzer check. They should also pin that each skipped line is reported with its own number and fault.